The fuzz harness only drives each depacketizer through its copying push path. H.264 depacketizing now also has a path that hands out whole NAL units as places inside the packet payload instead of copies, and nothing fuzzes it. I want the harness to check that those places always lie inside the payload and that they give exactly the frames, in the same order and with the same timestamps, that the copying path produces for the same packet stream.

Today the fuzzer takes the first input byte to pick a depacketizer (case 3 is AAC, the default is pass-through), walks the rest as length-prefixed RTP packets, and feeds each parsed packet to push. The only H.264 path it reaches is push. The receiver, though, will sometimes ask lend for ranges and read frames straight out of the datagram. A range past payloadSize would make it read out of bounds. Ranges that disagree with push would hand a sink different frames depending on whether it takes lent frames. So I want both paths run side by side on identical input.

When the first byte is divisible by 5, I'll build a second, independent H264Depacketizer. That keeps it out of the existing switch and doesn't disturb the other cases. A second instance is needed because FU-A and gap state live inside the depacketizer and would be corrupted if one instance saw every packet twice. For each parsed packet I try lend. If it returns true, I check every range with an overflow-free comparison: offset must not exceed payloadSize, and size must not exceed payloadSize minus offset. Then I copy each range out. If lend returns false, the packet goes to the lender's push instead. Either way the result must equal this packet's push output in count, bytes and timestamp, and any mismatch traps. Comparing against `out` alone only works if `out` holds just this packet's frames, which I still need to check. A cumulative vector would break the size comparison after the first packet. The case that matters most is the mix: a gap, then whole units and STAP-A arriving around FU-A fragments, since lend clears fu_ and inFu_ too.